Encoding UTF-16 text to code page 932 works only on a whole string. Any character without a CP932 form becomes '?'. Callers that need to encode as much of a text as CP932 allows, and then learn where encoding stopped, have no way to do it. Encoding should also be cheaper on long texts. What is wanted is a way to append the encodable leading part of a text to an existing string and report how many UTF-16 units it covered. The string must grow only by the bytes actually encoded. Converting a whole text must give the same output as it does today.

Today `toCp932` walks the text one unit at a time and looks each unit up in `kEncode`. It writes '?' when the code is 0 and otherwise calls `appendCp932Code`, which branches on one or two bytes for every character. I'll add a function that takes the output string and a view. It encodes the longest prefix that has forms, appends it, and returns the number of units consumed. `toCp932` then becomes a loop: append a prefix, and if it stopped early, write '?' and step past the offending unit. This keeps the old output exactly. The new function needs a declaration in the header, since `toCp932` calls it before its definition and other callers will use it.

For speed I encode into a stack buffer of 1024 + 1 bytes, taking at most 512 units per round. Each character writes both bytes and then advances by one or two, so mixed widths need no branch. The spare byte is never needed: a one-byte character at the end of a full round still writes its unused second byte within the first 1024. After each round I append only what was encoded. A unit without a form breaks out of both loops, with `units` pointing at it.

Tests should cover:
- Runs of mixed one- and two-byte characters that cross the 512-unit boundary.
- An unencodable unit at the start, in the middle and at the end.
- The returned count.
- Existing contents of the output string being kept.
- `toCp932` output staying unchanged.